Writing JSON strings is too slow for our real inputs. Reports and scripts are long and almost entirely printable ASCII, yet the string writer still examines them one byte at a time before copying. We want that writer to get through long plain stretches much faster on common machines, while its output stays exactly the same byte for byte: the same escapes for control characters, quotes and backslashes, and the same handling of non-ASCII bytes. The existing randomized tests should also exercise long plain runs, since short random strings barely touch the case that matters.

Today `appendJsonString` walks the text with `byteAt`. For a byte below 0x80 that is at least 0x20 and is neither '"' nor '\\', it only advances `i`. Escaped bytes and bytes from 0x80 up go to the slower paths. Plain bytes are then flushed in bulk from `copied`, so the copying is already cheap. The cost is the per-byte branch on text that is nearly all plain. I'll move that scan into a helper that returns the length of the plain run starting at `i`. The loop jumps past the run and breaks at the end of the text. The old plain check inside the `c < 0x80` branch becomes redundant, because the scan only stops on a byte that needs work.

The helper reads eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and sets the high bit of each byte that is not plain. It uses three per-byte tests: subtracting 0x20 with `~w` catches bytes below 0x20; the zero-byte trick on `w` xored with '"' and with '\\' catches those two characters; and `w` itself catches bytes from 0x80 up. A borrow can falsely mark a byte, but only one above a real mark, never below it. So on little-endian, `countr_zero / 8` of the lowest mark still gives the first non-plain byte. I limit the word path to `std::endian::native == little` so I don't have to reason about byte order, and let the byte-at-a-time loop using `isPlain` handle big-endian, the final tail under eight bytes, and the case where no word held a mark. I choose this portable word trick over SIMD intrinsics so that no platform-specific code is needed. The edges to check are 0x20 and 0x7F, which must count as plain.

Tests must show the output is unchanged. Random text should be longer and contain many plain characters, so that runs cross 8-byte boundaries and special bytes land in every position within a word. This includes a quote or backslash sitting just above another marked byte, and multibyte pieces that start mid-word.